When the designer crashes or is killed, every change made since the last save is lost. Recovery copies of the working state should be picked up on the next start. The user should be asked, for each copy, whether to recover it, discard it, or decide later. A copy that is stale because the project was saved after it should go away quietly. A copy that cannot be read should be set aside with an explanation, not silently deleted. After a normal exit, where the user saved or chose to let the changes go, no copy should be left behind.

Today `StartUp(choice)` shows any error from the file choice. If a file was given and opens, it sets the "select component" status. Otherwise it falls through to the plain `StartUp()`, which loads the project from the file index when one exists and otherwise does the other branch. `CloseRequested` asks to save when the project is modified and clears the canvas unless the user cancels. Nothing at start-up looks for leftover recovery copies, so whatever the designer wrote while running is never offered back.

Both entry points need the same recovery check before anything else is opened. The choice path currently reuses `StartUp()` as its fallback, so putting the check inside `StartUp()` would run it twice. I'll move the old body into a separate usual-start routine and have both public entry points run the recovery offer first, then fall back to it. A recovered copy takes precedence over a file named on the command line. In that case the choice's error is not shown either, because the session returns before reaching it. That seems right, since the recovered work is what the user was last doing.

The offer walks the recovery folders under the designer's recovery root, one copy at a time. If reading a copy throws, I keep the folder aside and report why. If even that fails, the report carries both reasons. A copy not newer than the project's own files means the save happened and only the cleanup was cut off, so I remove it without asking. Otherwise the host asks the question. Recover stops the loop once loading succeeds. Discard removes the folder. Later leaves it in place for the next start.

Recovering parses the copy's dat and pjx bytes into a project using fresh settings and the palette from the working directory. A parse failure keeps the folder aside and moves on to the next copy rather than aborting. The saved state that undo history measures against comes from the project's real files when a `.pjx` or `.pjx.old` exists. If there are no files, or reading them fails, it is empty, so every recovered change counts as unsaved. The session then adopts the copy's data dir, file name, site reference, panel type (falling back to the control panel's name), caption and unlisted flag. `PendingIndexEntry` is set if the copy had one pending, or if the project is listed-eligible but the index does not list it. Then it shows the project, resets the scroll and starts the recovered history.

The designer and host need additions to match: a way to ask the recovery question, the recovery root, starting history from saved bytes, and dropping the current copy. There also need to be helpers for listing, reading, comparing, removing and setting aside copies. Where exactly those live still needs a look. `CloseRequested` should drop the copy once the save prompt is not cancelled, because that is a clean exit.

Tests should pin down several behaviours. With no copies, start-up behaves exactly as before for both entry points. A stale copy is removed without a question. An unreadable copy ends up set aside with an error shown. Later leaves the folder untouched. Discard removes it. Recover loads the project with the copy's file name and data dir, treats every change as unsaved when the project files are missing, and suppresses the given file. A project that fails to parse falls through to the next copy or to the usual start. Closing without cancelling leaves no copy, while cancelling keeps it.